The received-box benchmark and another test each carry an identical private helper that reads the process's resident memory from /proc/self/status. Two copies can drift apart. The memory reading should live in one shared place in the test support code that both can use.

Right now this benchmark defines vmRssKiB() in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the first number after the label, in KiB. It returns -1 if the file won't open or the line is missing. Another test file has a byte-for-byte copy of the same function. Both are test helpers with nothing specific to either caller, so they belong with the other support code such as files and pty.

The plan is to move the function unchanged into a process-oriented support header, include it here, and add using namespace kestrum::test so the existing calls still resolve without qualification. The other test already imports that namespace and only needs the include. The -1 fallback must keep working for callers on systems without /proc. The units also need to stay in KiB, so no printed figures change. The QFile include may now be unused here and is worth a check. A small test could pin down that the shared helper returns a positive value on Linux.